When an ASS export fails because a kept but unshown event, such as a comment, holds text the chosen encoding cannot write, the error cannot point at it. It should name the event by its keyword and its place among the lines, so the user can find it.

The failure record today carries the kind, the encoding, and the document line the failing text line maps to. That line comes from documentLineWriting, which returns 0 when the failing text is not any kept line's written form. A comment or other non-dialogue event lives only among the events the format keeps beside the lines. So the export message has no line to name it by. The table has no row for it, so its own line number would mean nothing to the user. What the user can find is the document line it follows (0 when it stands before line 1) and, when several events share that spot, which one it is.

I add an optional nested KeptEvent to DocumentFailure holding keyword, afterLine, number and inPlace. It stays optional so every other failure is unaffected. A virtual keptEventWriting on the format fills it, and ASS is the only format that overrides it. A test should check that a comment placed before the first line reports "before line 1", and that the second of two events after one line reports "event 2 of 2".